When the slice count is not a number (empty, "(5)", "1e400"), the slice-method run currently fails before any uniform value is drawn. It should fail only where the first trial lays out its slices, after that trial's circle is drawn. This keeps the error step and the values consumed consistent with how other inputs fail.

Right now RunSliceMethod reads the slice count with f.Number(SliceCount) during the up-front checks. A text that is not a number therefore raises its run-time error there, before the first trial draws anything. Every other geometry input is first converted inside the trial, so the failure point for the slice count is out of line. The plane analysis has the same issue with the crack depth, which it reads early to build the water-range tally. There the reading moves into the loop and the tally is created once, from the geometry of the first trial.

For the slice method I keep the range checks but only when the count actually parses. InputChecks(f).Value returns an optional. Its non-number behaviour needs checking, but I expect empty it is the text does not parse. In that case the "below 1" and "at or above kCountLimit" messages are skipped. The bad text then reaches the trial's own conversion.

Tests should cover several cases. An empty, bracketed or "1e400" slice count should stop with TypeMismatch or Overflow after one uniform value. A slice count of 1 should still complete its trials.